The universe map's cell height depends on whichever face fontconfig picks for "arial", so on some machines the cells come out taller than elsewhere. A name line should be 13 pixels high with any face, so the grid looks the same on every machine.

Each cell of the universe map is 26 pixels plus one text line per name line. The line height probably comes from the metrics of the face that stands in for "arial". A tall face, one with an 18-pixel line at 13 and no size that gives a 13-pixel line, would make every cell taller. I still need to check the layout code to see whether it fixes the line step at 13 or picks a pixel size to match. Either way, the outcome I want to pin down is the cell height, not the font size.

The test runs once per face through ForEachFace: a face with 13-pixel lines at 11, the tall face, and whatever fontconfig offers. For each one it deletes the universe and calls MakeUniverse again, because the layout is probably computed when the window is built. It takes the largest lineCount over universe->Records() and asserts that it is above zero, so an empty universe cannot pass without checking anything. Then it expects Layout().CellHeight() to equal 26 + 13 × lines. std::max needs <algorithm>.